The Delaunay builder can already run on several threads, but the docstrings of `delaunay_graph` and `delaunay_tetrahedra` do not say so. They do not mention a thread count, do not promise that the result is the same whatever the thread count, and the tetrahedra docs say nothing about how rows are ordered. There is also no way to see how a parallel build went: how many points each round of parallel insertion tried and how many it had to put off. I want that exposed as `delaunay_rounds(points, ordered=False, threads=1)` so parallel efficiency can be measured and compared on any machine.

The first docstring line before "--" is the text signature Python reports. Today it reads `delaunay_graph(points, ordered=False)` and `delaunay_tetrahedra(points)`, so `threads` is undocumented for both, and `ordered` is undocumented for tetrahedra. The handlers go through `with_triangulation`, which probably already parses `ordered` and `threads` for every caller. I still need to confirm that, so the signatures match what is actually accepted. The tetrahedra doc should also state the ordering: each row starts at its point that comes first in the builder's Morton order, followed by the first of the other three, and rows are grouped by that first point. It should say plainly that `ordered` is ignored there.

The need for a rounds report comes from how parallel insertion works. In `start_of`, a worker picks a single place to start the walk to `p`. That is the last cell it made if `p` lies within `kNear` ids of its previous point. Otherwise it is the home cell of the first same-range point within `kLook` ids whose home is still the worker's, live, and holding that point. Failing both, it is the last cell made, or `kNoCell`, in which case `insert` returns false and the point waits for a later round. I am replacing this with `starts_of`, which fills up to `kStarts` candidates. Nearby home cells are sorted by squared distance to `p`, and the last-made cell comes at the end. That gives a walk more chances before the point is put off. To judge whether the change helps, I need the per-round counts of points tried and put off. Those depend only on the points and `threads`, not on timing, so they are a stable measure.

I am adding a separate function rather than another return value on the graph or tetrahedra calls. That keeps their outputs unchanged. Reusing `with_triangulation` means the three functions share one argument set, which is why all three advertise `ordered`. The new `delaunay_rounds` returns an (r, 2) int64 array filled from `d.rounds()`. It needs a `PLOV_OP` declaration next to the other two and an entry in the `functions` table. For one thread the doc promises nothing put off. The array must still have shape (r, 2) when r is zero.

Tests should check several things. The graph and tetrahedra results must be identical for `threads` of 1 and several. `delaunay_rounds` must give the same array on repeated calls with the same inputs. Its dtype and shape must be int64 and (r, 2), and no round may put off more points than it tried. `inspect.signature` on all three must match the documented parameters. Tetrahedra rows must remain positively oriented.